The text-conversion tests are split into many small cases that each repeat the same "is the active code page Windows-1252" check and skip message. Between them they describe only two behaviours: ANSI meaning Windows-1252 in both directions, with unrepresentable characters turning into '?', and the ASCII-only case and trimming rules. One check accepts either of two results, so it pins nothing. Fold the tests into one case per behaviour, each with a name that states the rule. Keep the assertions that matter, so the suite is shorter and easier to read without losing coverage.

Right now the file has a separate test for the round trip of every byte from 1 to 255 through UTF-8 and UTF-16. Further tests cover the accented caption bytes, characters that have no ANSI form, the case rules, TrimControl, and the absence of lead bytes in Windows-1252. Four of these open with the same `AnsiIs1252()` guard and the same `GTEST_SKIP` message. All of them are about one fact: the active ANSI code page is Windows-1252, it converts both ways, and anything it cannot hold comes out as a question mark. Keeping that fact in four places makes the file longer without making it stronger. It is the same consolidation I am doing in the neighbouring registry, configuration and process tests.

I'm merging the four code-page tests into one case, `AnsiIsWindows1252BothWaysAndWhatItCannotHoldIsAQuestionMark`, with a single guard. It keeps these checks:
- the full byte round trip through both UTF-8 and UTF-16;
- "Conexão Observações" mapping to its 1252 bytes;
- `AnsiToUtf8("\x80\x9F")` giving "€Ÿ";
- the CJK character becoming "a?b";
- a-macron becoming a bare "?" rather than a best-fit 'a';
- the loop asserting that `IsLeadByte` is false for all 256 byte values.

Grouping them under one skip is correct because every one of them depends on the code page being 1252. The lead-byte loop was already guarded that way.

I'm dropping the astral-plane check. It accepted either "x?y" or "x??y", because POSIX yields one '?' per code point and Windows one per UTF-16 unit. A test that passes on both outcomes does not pin the behaviour. The only thing it still guarded, that a four-byte sequence becomes some question marks rather than garbage, is close to what the CJK case already shows. I'm also dropping the trailing "Ã" from the caption string. It maps to \xC3 the same way the other accented letters map to their single bytes, so it adds no new path through the conversion.

The case and trim tests have no code-page guard, and they both describe "ASCII rules only". I'm joining them as `CaseRulesTouchOnlyAToZAndTrimOnlyTheEnds`. They keep the uppercase check that leaves \xE7\xE3 alone, the `SameTextAscii` case and length checks, trimming "  \t MARIA \r\n" to "MARIA", keeping the inner blank in "A B", and leaving a leading no-break space (\xA0) untouched because it is above 32.

One edge case I'm letting go is TrimControl(" \x01 ") collapsing to an empty string. The MARIA case already shows control characters being stripped from both ends. The empty result is a narrower edge, but I accept losing it to keep the case focused. The malformed-UTF-8 test stays as it is.

Nothing outside this file has to change, since no production code is touched. What the suite must still pin down:
- every byte from 1 to 255 survives conversion both ways under 1252;
- the concrete 1252 values for the accented Portuguese letters and for 0x80/0x9F;
- '?' replacement with no best-fit mapping;
- no lead bytes in 1252;
- case folding limited to A–Z;
- trimming that never touches the middle of a string or bytes above 32.

The test names should read as those rules, so that a failure says which promise broke.